Each time an ordinal line with a number is written, OutputOrdinal searches the numbered text for its "%d" again. The dumps write many such lines, so this repeated lookup is wasted work. The place of the mark should be known ahead of time, for constant texts ideally when compiling, while the output stays byte-for-byte the same.

OutputOrdinal, when it takes the numbered branch, calls std::strstr on iText.numbered for "%d" on every such call. It writes the prefix before the mark, then iIndex, then the rest after the two mark characters. The position depends only on the text, which never changes. I will store it in OrdinalText next to the two strings, as a default member initializer filled by a static constexpr scan. Brace-initialized OrdinalText values with literal texts can then have the offset computed at compile time. If the type were instead initialized at runtime, the scan still runs only once per object, not once per line. Caching in a static local inside OutputOrdinal would not work because each OrdinalText has its own text.

The scan assumes the text holds a "%d". Without one it runs past the end. strstr handled that by returning null, which the old pointer arithmetic then misused anyway, so I only document the precondition. Because countAt is declared after `numbered`, it is initialized after it, and the order of the members must stay that way. Aggregate initializers that list only the two strings still compile. write takes a streamsize, so I cast the offset. Tests should check that the output for marks at the start, in the middle and at the end matches the old output, and that the unnumbered path is unchanged.